Conversion jobs currently describe their output format twice: once as a format enum and again as a type-erased pointer to a separate per-format options struct. Nothing ties the two together, so they can disagree, and the record's lifetime is left to the caller. A job should take one typed format record that carries its format itself. This file's path-escape tests need to build document jobs that way.

Today the path-escape tests build a document job by passing the enum ifPdf alongside &pdf_, a raw pointer to a PDF options record. The engine trusts the pointer to match the enum. Elsewhere this is being replaced: the batch runner drops its switch-based formatRecord helper and sets o.formatRecord on a job object. The document-job fixture's job helper now takes a TFormatInfo by const reference and keeps copies in a std::deque so their addresses stay fixed, and the cancel-point tests hold each record as a TFormatInfo by value. TFormatInfo probably carries the format itself, so the separate enum goes away.

In this file I only need to update the calls. documentJob now takes the record directly, so I pass pdf_ and drop both ifPdf and the address-of. The helper's own definition probably lives in a shared test header, and it needs a look there to confirm the new signature. The behaviour must not change. A document name containing a separator is still refused with one message and 0 converted out of 0. A name of ".." still writes "...pdf" inside the destination.